"Piece" means three different things in the splitter: the index's per-thread segments, the chunks a parallel loop hands out, and the parts of a streamed entity. That makes the code hard to follow. Each concept should have its own word. The IdTable comment should also state its memory cost accurately.

Right now the Segment comment in IfcModel says the index is kept in the "pieces" the scan's threads made. Meanwhile piece_size and for_pieces cut parallel loops into "pieces", resolve_references builds a local Piece struct of 1 << 20 refs, and ModelWindow::stream sends a long entity "in pieces". A reader meeting "piece" next to a Segment can't tell which one is meant. I'll keep "segment" for the index's file-order parts, since the struct is already called Segment. The loop helpers become slice_size and for_slices, and the Piece struct becomes Slice. The streaming comment will say "window-sized parts". Every caller of the loop helpers needs the rename: entities_with, reverse_index, SplitPlan, and mark_batch. Others probably need a search.

The IdTable comment claims memory follows the entity count, not the largest id. That ignores the one word kept per block of ids, so I'll name that cost and its 4 MiB ceiling. I'll also describe the ArchiCAD models as "some ten thousand" entities rather than "a few thousand". None of this changes behaviour, so a clean build is the check.